Sync responses larger than one frame cannot be carried to the follower today, so a follower that falls far enough behind never catches up from its leader. Leaders should be able to send an oversized response in slices. Followers should put those slices back together and apply the whole response only when it answers a request they actually made to their current leader.

Right now ReplicationService::handle looks up the channel and hands the payload straight to parse_replication_event. Then it builds a ReplicationCommand and delivers it. A response that has been cut into slices would fail that parse, because each slice is only a fragment. Decoding slices one by one is no use, so handle has to branch on ResponsePart before the normal path. It should parse each slice with parse_response_part and feed it into the channel's assembler. Only when the buffer is complete does it run parse_sync_response on the joined bytes and deliver the result. I drop a part silently at each failure, which matches how the rest of handle behaves.

The assembler takes an acceptance callback. I make it accept a slice only when the sender is runtime->leader() and runtime->pending() still holds that request id, so stray or stale slices never hold a buffer. After reassembly I also check that the response's channel equals the part's channel. Tests should cover the following: out-of-order parts reassemble, and parts from a non-leader are dropped. A part with an unknown request id should be dropped too. A reassembled response naming a different channel should not be delivered.